The test helper that loads an image from the first `length` bytes of a buffer misbehaves when `length` is zero. A zero-length memory view is unbounded, so the loader reads past the one-byte allocation instead of meeting an empty stream. Empty input should be truly empty, so truncation tests check real end-of-stream handling.

`load` copies exactly `length` bytes into a fresh heap block, allocating one byte when `length` is 0. It then always calls `base::stream_open_memory` with that length. Bounding reads by the copy works for every non-zero length, because a read past the end lands outside the allocation. A view of length 0, though, means unbounded, so the zero case hands the loader a stream with no end. `image_load_stream` would then read header bytes from beyond the one-byte block rather than fail on an empty input.

I keep the copy and allocation as they are and only branch on `length` when opening the stream. With zero bytes I call `base::stream_setup(&s)`, which gives an empty owned stream, and I update the comment to say why. A test should pin down that loading zero bytes fails cleanly with `ok` false, and that non-zero truncations behave as before.